Scanning through the SANE helper is slow and fragile. Each block of page data costs a full round trip: the agent asks, the helper reads one block from the backend and answers. A backend that hands data over in small pieces, such as one reading from a pipe, turns that into many tiny frames. The helper's standard output is also the protocol channel, so a backend that prints anything corrupts the conversation. I want the helper to push page data to the agent as it arrives, in large blocks. It should stop as soon as the agent asks for something else. Backend output should land in the agent's log instead of the channel.

Today the helper talks to the agent over descriptors 0 and 1. It reads requests with read(0) and sends replies with send(1). A Read request runs readBlock, which makes one sane_read per attempt into a buffer of min(largest, kReadBlock). It waits with a doubling pause while the backend reports GOOD with no bytes. It answers one Data frame once data comes, an error comes, kReadPatience (500 ms) passes, or the backend's connection looks closed. That check is backendConnectionClosed, probed after kQuietBeforeProbe. The agent then has to send the next Read. So throughput is bounded by round trips, and by however little a single sane_read returns. On top of that, any backend that writes to stdout writes straight into the frame stream.

I'll move the channel to descriptor 3, the shared kHelperChannelFd from InternalCommon/HelperProcess.h. Standard output and error are then left to the agent to collect as log. The spawning side has to pass the socket there. The pdf page helper changes the same way. close_range must start at kChannel + 1 so the channel survives. backendConnectionClosed walks /proc's fd list looking for backend sockets, so it must skip kChannel. Otherwise our own socket would be examined as if it were the backend's connection.

For the data path I'll replace Read with a Stream request. After it arrives, the helper keeps sending Data frames without being asked. Each loop iteration fills the whole block by calling sane_read repeatedly until the block is full, the call returns nothing, or it returns a non-GOOD status. That gives fewer, larger frames. A partial fill is sent at once. A failure status then follows as its own zero-byte frame, so page data never travels with a failure; the agent rejects that combination. The kernel socket buffer provides the backpressure: writeFully blocks when the agent isn't draining.

I considered a pipelined Read, where the agent keeps N requests outstanding. That still needs the agent to guess N, and it doesn't fix the small-read problem. Streaming with the socket as the bound is simpler.

A few edge cases follow from this design:
- **Leaving the stream.** The helper polls the channel with zero timeout before each fill. If a request (or EOF) is waiting, it sends a CANCELLED Data frame with no bytes and returns to the ordinary request loop. The agent can then send Cancel and read replies in order.
- **Liveness while idle.** lastSent tracks the last frame sent. While there is no data, an empty GOOD frame goes out whenever kReadPatience has passed, so the agent's silence deadline logic still works.
- **Closed connection.** quietSince resets whenever data arrives, and a connection probe only happens after kQuietBeforeProbe of quiet. A closed connection produces a frame with the closed flag set.
- **Frame layout.** Frames are written piecewise through sendData: header, then status and count, then bytes, then the closed flag. header.length is kDataOverhead plus count, matching what the agent validates.
- **Buffer size.** The block buffer is static to avoid reallocating each time, and it is at least 1 byte even if largest is 0.

Tests should cover several things:
- A backend that returns small chunks still yields full-block frames.
- An error after partial data gives a data frame, then a bare status frame.
- A request sent mid-stream ends it with exactly one CANCELLED frame, and the request is then served normally.
- Idle backends produce keepalive frames within the patience interval.
- A backend printing to stdout no longer breaks the protocol.